Control messages from the control server carry a 64-bit value, but the main window handles them as a plain int. A large value could be cut down and mistaken for a real command such as quit. The window should act on the full value it receives.

Right now FormCreate connects ControlServer::ControlMessage to a lambda that casts its qint64 argument to int and passes it to TMain::OnControlMessage(int). The lambda exists only to adapt the type, and the cast throws away the upper bits. A value whose low 32 bits equal 1 would reach the `lParam == 1` check and call QApplication::quit(). Changing OnControlMessage to take qint64 removes the narrowing. It also lets me connect the signal straight to &TMain::OnControlMessage with `this` as context, which is simpler than keeping a lambda with a wider cast.

The declaration in the TMain header has to change to match, and I still need to check for any other callers that pass an int. Those would widen without trouble. The body of OnControlMessage compares lParam against small constants and captures it by value in the Guarded lambda, so that works the same with qint64. A test should emit ControlMessage with 1 and confirm the quit path runs. It should also emit a value larger than 32 bits whose low part is 1 and confirm the quit path does not run.